The graph readers take only Dimacs, numeric edge lists, METIS and MatrixMarket. Graphs exported from networkx or igraph, or written by hand, often come in other shapes. Some are edge lists with string node names. Some have CSV headers such as "source,target,weight" with extra columns. Some carry networkx's "{'weight': 4}" dicts. Some are GraphML or GML files. A file with no known extension falls back to Dimacs and fails with a confusing message. We want these inputs read directly, with the format told from the content when the extension says nothing, and node names kept so that output and pairs files can use them.

Today this header's edge list takes non-negative integer ids only, and the nodes are the ids the edges name, in increasing order. A header row is recognised only as a first line of two or three fields, none of which starts like a number, and its columns are taken by position. formatFromPath falls back to Dimacs for any unknown extension. The cuttree tool patches over that with looksLikeAnEdgeList, which matches the message "unknown line type '" followed by a digit and suggests --format edges. That is a guess made from an error message. NodePair holds NodeId values, so a pairs file cannot name nodes that are strings.

I want the content itself to decide the format. I will read the first chunk, kReadSize bytes, once, decide from its first meaningful line, and hand the chunk on through a prefixed source so nothing is read twice. The rules have to be exact. Blank lines, "%" comments other than "%%MatrixMarket", and lines whose first field is "c" leave the choice open. "<" means GraphML. "#" means an edge list. "p", or "a" with three numbers, means Dimacs. "Creator", "Version", or "graph" followed by "[" means GML. Two or more fields means an edge list. METIS is never guessed, since its header reads as an edge. A lone field that decides nothing is an error at its line that lists the format names. An empty input falls back to Dimacs. Faults at a line carry a "(read as NAME, …)" hint, except in Dimacs, so Dimacs messages stay as they are. With this in place, looksLikeAnEdgeList can go. formatFromExtension returns an optional, so readGraphFile(path) can tell "no extension match" apart from "Dimacs".

For names, I prefer one switch per file over mixing. While every id is a canonical decimal (digits only, no sign, no leading zero, within 64 bits), ids stay numeric, as they are now. The first id that is not canonical makes the whole file named: every id, "007" included, becomes its text, and node i is the i-th distinct name in file order. That keeps existing numeric files identical and avoids "7" and "007" silently merging. GraphFile gains names, plus nodeName and NodeFinder, so callers do not each handle the two cases. NodeFinder accepts signs and leading zeros for numeric files, and must not outlive the file, because it keeps string_views into it. NodePair becomes a pair of texts that the caller resolves. A name with a blank or control byte is refused, because output shows names as words.

Header rows get named columns: source/target, from/to, u/v, node1/node2, src/dst, and weight/capacity/cap, case aside, with any number of fields. Fields must keep more than five entries, so keep() grows the kept vector. The old positional header stays for numeric files, but in a named file that line is the first edge, since "id1,id2" is a valid pair of names. A capacity may be a networkx dict: its weight, else its capacity, else 1. A field that starts with a double quote is an error rather than a half-parsed CSV.

GraphML and GML go through igraph when the build has it, with the stated error otherwise. That breaks the promise to read line by line, so the top comment must say so. Reads take turns across threads. Capacities follow the same whole, non-negative rule through a shared parseCapacity.

Tests should pin down each detection rule, including "c" lines, a lone field, and an empty input. They should cover the numeric-to-named switch, including "007" and "-1", name order with U first, and named-header column picking with extra columns. A header with only a capacity column should take the first two other columns as ends. The positional header should be skipped in a numeric file but read as an edge in a named one. Also needed: dict capacities including "{}", the quoted-field error, the hint suffix and its absence for Dimacs, NodeFinder lookups, and the no-igraph message.